The Walkers and HostileTrees parameterized suites each carry their own copy of the same scaffolding. Each defines a named-case struct, a test name built as "_AsSelf"/"_AsNobody", the root-only skip for the "nobody" run, and the fresh-folder child run. The copies can drift apart. The behaviour should live in one shared place, so both tables run and are named identically and new suites can reuse it.

Right now the Walkers file declares a local Case struct holding Name and Run. It parameterizes the fixture on a tuple of Case and bool. Its TEST_P unpacks the tuple, skips the "as nobody" variant when geteuid() is not 0, makes a TempDir and expects RunInChild to return an empty outcome. A lambda builds the name from Name plus "_AsNobody" or "_AsSelf". The HostileTrees suite repeats all of this nearly word for word. The test support header already holds RunInChild and CaseFn, so it is the natural home for the shared pieces: a case struct, a param tuple alias, a name generator and a runner that does the skip, the temp folder and the expectation.

I keep the runner as a plain function called from each TEST_P rather than a shared fixture base class. HostileTrees needs its own extra skip for TrashTakesExactlyTheMatches before it delegates. GTEST_SKIP inside a helper only returns from that helper, which is fine here because nothing follows the call. The header now needs gtest and <tuple>, and the source needs TempDir from test_support. Test names must stay exactly "<Name>_AsSelf"/"<Name>_AsNobody" so filters and reports keep matching.